When an import writes a transaction together with its split lines, the rows can be written even though no database transaction was actually opened, for example when the store is locked or busy. A row could then end up with only some of its lines. If the transaction cannot start, the import row should fail cleanly and leave nothing half-written.

In ImportService::Run::insertWithLines, I create a DbTransaction rowTx on the split-line connection and go straight to m_transactions->insert(t), then insert each SplitLine. The comment there says a row with missing lines is worse than no row. But if the transaction failed to begin, every insert runs in autocommit. A later line failure then can't roll back the parent or the earlier lines. So I'll check rowTx.isActive() before the first insert and return false when it is inactive, which the caller already treats as a failed row. The same guard is going into TransactionService, SplitLineRepository::replaceLines, CategoryService, SampleData and Database::applyMigration, so this keeps one pattern across all of them.

The path with no lines calls m_transactions->insert(t) directly before rowTx exists, so it is unaffected. Within this file the change also adds includes for clock.h and ids.h. I still need to check that they match the helpers this file actually uses. A test should simulate a failed BEGIN and assert that the row reports failure and that neither the transaction nor any of its lines are stored.